Two tests cover how a small ASC log's timestamps load. One covers a log that starts at time zero and the other covers a log with negative times, and they are near copies of each other. Each checks a different part of the result. The zero-start test checks the gap bounds but not the view range. The negative test checks the view range and gap count but not where the gap starts and ends. I want one table-driven test that checks every sample time, the single gap's start and end, and the view bounds for both logs, so neither case is under-covered.

Right now aLogStartingAtTimeZeroKeepsItsFirstGap loads a three-frame log at 0, 4.0 and 4.001 seconds. It checks that there is one gap running from 0 to 4000 and that the third sample is at 4001. It never looks at the first two sample times or at viewT0/viewT1. negativeTimesLoad loads frames at -4.5, -0.0015 and 0.25. It checks the size, all three times, a gap count of one, and the view bounds -4500 and 250, but it never says where that gap lies. A comment there only claims it runs from -4500 to -1. Both tests share the same rig setup, the same realtime-off load, the same waitForLoad step, and the same kind of assertions.

The real problem is uneven coverage that comes from the duplication. Each case shows a property the other should also hold: the view spans exactly the first to last sample, and the one gap sits between the first two frames. I could add the missing assertions to each function. That keeps two copies drifting apart, though, and a third case would mean a third copy. A QTest data-driven pair fits better. timesOfASmallLog_data supplies the log bytes, the expected QVector<qint64> of times, and the gap start and end. timesOfASmallLog does the load once and asserts everything. I'll merge the two explanatory comments into one above the data function. It should say that zero is a real time whose first pause is a gap like any other, and that negative times are ordinary too.

Edge cases worth keeping explicit in the data are the rounding of -0.0015 s to -1 ms and the 4.001 s frame landing at 4001. The zero case matters because a start at 0 could be mistaken for "no previous time" and the first gap lost. The negative case matters for the same reason from the other direction. I'll compare the series size to times.size(), cast to qint64 to match the return type, and loop over the indices with QCOMPARE. I'll take the view bounds from times.first() and times.last(), which covers the zero case's view range (0 to 4001) for the first time.

QVector<qint64> has to work as a QTest column type. Qt probably registers it as a metatype already, but I should confirm it compiles and doesn't need a Q_DECLARE_METATYPE. Because the test now writes a single "small.asc" per rig, each row needs its own Rig, and the fetch function creates one per run. Nothing outside this test file should need to change.

The combined test should pin down that each sample has exactly its expected time, including negative values and rounding. It should also check that there is exactly one gap, with its bounds at the first and second samples, and that the view runs from the first sample to the last. A fresh row is enough for any later case that needs the same properties.